The script engine binding tests only build and pass on Linux. They call dlopen, dlsym and dlclose directly, and they hard-code the "libScriptEngine.so" file name when checking the error for a missing library. On Windows the engine library has a different name and none of those calls exist. We want these tests to run unchanged on every platform the project targets. Only then does the Windows port get the same coverage of how the component loads the engine, reports a missing library and releases a library it rejects.

Right now the fake-engine helper opens the already-loaded fake engine with dlopen and RTLD_NOLOAD, so it gets a handle without loading it again. It looks up the FakeEngine_* exports with dlsym and closes the handle in its destructor. The no-connect test checks that the rejected library was released by asking dlopen with RTLD_NOLOAD whether it is still resident and expecting nullptr. The missing-library test builds its path from a literal ".so" name. The first two are POSIX-only, so the file cannot compile on Windows.

I will move these into a small test-support wrapper, TLoadedLibrary in support/LoadedLibrary.h, that hides the platform call. Its constructor takes a path and a flag; I pass false so it only attaches to a library the component already loaded and never loads a new copy. It has a Call<F> template for looking up exports and a static IsLoaded check for the release test. I considered reusing platform/Library.h, but that loads libraries and cannot attach-if-present or ask whether a library is resident, and those two things are what these tests need.

For the missing-library test I will build the path from TScriptEngineComponent::DefaultLibrary, which now comes from platform::ScriptEngineLibraryName. That way the expected message text follows the platform's real file name. The test should still require that the message contains the full attempted path. The release test must keep checking that the no-connect library is truly unloaded afterwards, not merely that a handle was closed. The wrapper's destructor has to release its own reference, or the fake engine would stay loaded between tests. Other test files are being made portable in the same way.